On the PS/2 page, leaving the page while a pointer is still drawn and then coming back shows the old pointer in the box, even though the button reads Start again. The box should come back blank until the next Start. Its background should also be drawn correctly on high-DPI screens.

Right now DrawPointer(true) erases the paint box by copying kPaintBox from bitmap 0's plain image. AttachBoard resets pointer.buttons, board and the Start caption, but it never touches the box. So the last trace from before the page was left stays on the canvas. The fix I want is for AttachBoard to call DrawPointer(true) itself. That copies the background back over the box, and because monitorStarted is not set at that point, DrawPointer probably returns before it draws a pointer. That last part still needs a check, since AttachBoard might not reset monitorStarted.

The canvas now has a device pixel ratio, so copying the 1x image is wrong. I'll take the background from the bitmap's At() at the canvas's DevicePixelRatio(), which is how the other pages do it. A test should run Start, push a report, detach, reattach, and check that kPaintBox matches TAB_DLG_BK and that the caption reads Start.